Several test fixtures each copy the two Pingshui tables from data/pingshui into a temporary application folder using their own copy loops. One helper that does the same copy silently ignores failures. Every test that needs the tables should set them up the same way and fail clearly when a copy fails.

In this metre-choices test, SetUp loops over pingshui_groups.tsv and pingshui_variants.tsv. It copies each from RAVLEK_SOURCE_DIR/data/pingshui into folder_ and checks each copy with ASSERT_TRUE. The conversion-path, phrase-chooser and CLI tests repeat the same loop almost word for word. A header used by the server tests has an inline CopyPingshuiTables that ignores the result of QFile::copy. I want one shared helper in the dictionary fixture support code, next to FixtureAppFolder, and I will drop the server header's copy.

QFile::copy refuses to overwrite, so the helper removes any existing target before copying. That helps when a test suite reuses a folder. It reports failure with ravlek::Error rather than asserting, because gtest's ASSERT macros only work inside void functions. Each caller wraps the call in ASSERT_NO_THROW so a failure still stops the test. This file needs the dictionary_fixture include. The existing tests should still pass unchanged.